A task posted to a LoopQueue, or a timer scheduled on it, can throw, for example when image sizes are checked. Such a throw must not end the loop or the process. It should be logged, and later tasks and timers should still run. One bad request from a client must not take down the rest of the service.

I still need to check what happens today when a posted task or a timer callback throws. It probably escapes the loop thread and ends in std::terminate, or at least stops the loop. Posted work has no caller waiting for a result, so there is no one to rethrow to the way sync can. The only sensible handling is to catch at the point where the loop runs each task and each timer, log the error, and continue. DispatchQueue gets the same handling and a matching test, so the two queues behave alike.

The edge cases are that throws happen in both paths, posted tasks and timers, and that the thrown value may not be a std::exception at all. The test covers both. A posted task throws std::invalid_argument, and a zero-delay timer throws the int 42. Afterwards a counting task must still run, and a later timer must still fire within ten seconds. A final sync and a count of exactly one show the queue is still serving. The std::invalid_argument needs the stdexcept include.